The match finder's hash_chain and hash_heads tables store window positions as 32-bit values, even though every position fits in 16 bits. That doubles their cache footprint on each chain walk and insert. They should be as compact as the skip tables already are.

Right now hash_insert reads the head candidate and its chain links. It stores candidate into the 32-bit hash_chain and pos into the 32-bit hash_heads. Meanwhile hash_skip, hash_skip3 and hash_skip4 are already uint16_t, because window positions stay below 65536. Only these two tables remain wide, and they are exactly the ones every walk and insert touches first. Narrowing them to uint16_t in deflate_state_t halves their footprint, which matches the reasoning the struct comment already gives for the skip tables. I also move that comment so it covers all the position tables.

In hash_insert, candidate and pos stay std::uint32_t, so I add explicit static_casts to uint16_t when storing them, in the same way hash_skip is already written. The truncation loses nothing only if pos really is always below 65536. I still need to check that no caller passes a larger position. I should also check other readers of hash_chain and hash_heads, probably in match.cpp, for code that assumes 32-bit values, for example sentinels or arithmetic that could underflow once the values are narrower. A test should compress data long enough to exercise positions near the top of the window and confirm that the output round-trips unchanged.